The parameter window's boxes should open showing the renderer's real default values, not texts fixed in the form. A six-decimal rendering can lose small defaults, so each decimal should appear in its shortest exact form that still reads a decimal point.

Today the number helpers write decimals only as six-decimal fixed text, with a full stop, and integers in full. At six decimals a default such as 1e-8 would show as zeros, so the window cannot simply write the renderer's defaults into its boxes. I want a decimal writer that emits the shortest text which reads back to the same double. It should never use an exponent and should always keep a decimal, so 2.0 stays "2.0" rather than "2", and 1e21 is spelled out in full.

A shortest-form conversion from the standard library is probably the starting point, but it can give exponent forms and bare integers, so I need to post-process its output rather than use it as it is. Edge cases are negative zero, which must keep its sign, and very small or very large magnitudes. The test should pin each text exactly and check that readDecimal returns the original value. Comparing -0.0 as a value cannot see its sign, so the text check is what covers that case. The window constructor then fills its boxes from the defaults.